When a user without the save right tries to save on the Application Date Change screen, the refusal should say they have no privilege to modify the application date. Today the screen matches against its own hard-coded copy of the shared refusal wording. If the two texts ever differ, the user gets a generic or misleading message.

In cmdSave_Click, a failed CheckPrivilege for letter "S" leaves a message in common::gstrPrivilegeMessage. The screen then compares that message with the literal "You Have No Privilege To Change The Academic Year". On a match it swaps in a hard-coded "You Have No Privilege To Modify Application Date". The real refusal texts live in a letter-to-text table inside CheckPrivilege. The screen's literal is a separate copy, and it probably no longer matches the "S" entry, so the swap can silently stop working. I will expose the table lookup as a common function that returns the text for a letter, and have CheckPrivilege use it too. The screen can then compare against the "S" text and replace it with the "A" text, with no wording copied into it.

Comparing against the "S" text instead of swapping unconditionally matters. When the refusal comes from a database error, CheckPrivilege stores the engine's message, and that message must still reach the user unchanged. The lookup needs an entry for "A" with the application-date wording; I still need to check the table for it. A test should pin down two cases. A refused save shows the "A" text. A failed privilege query shows the engine message, not the replacement.